The system-information launcher is tested only against fakes. Nothing checks that the Linux key-value store, which answers the launcher's tool lookup from programs it finds on disk, works with the launcher and the real file system. It should pick the first usable candidate in its order, skip files that are not executable, report sizes the way the launcher expects, and stop answering once the tool is gone. A test should cover this end to end without starting anything real. The existing launcher and value-reading tables also repeat the same setup in each test and are hard to read. They should be shorter.

Right now each test builds a local Rig that holds a fake store, file system, program starter and message box, plus a SysInfoLauncher wired to them. LaunchCase uses designated initializers with `started` last and a PrintTo overload, so every row spells out its field names. The GetKeyValue table is an array of an anonymous struct, and every FakeValue but one carries an explicit empty third member. All of this works, but none of it touches the Linux store or LocalFileSystem. That pairing is the one that matters on Linux, and it is not tested anywhere.

I'll drop Rig and use the shared FakeShell<> from the fakes support header. It exposes store, files, starter, messages and the launcher as sysInfo. Its FakeValue lets the third member default, so values can be written with two fields. I'm reordering LaunchCase so that `started` comes right after the name and the two booleans sit together just before toolName. That way parenthesized aggregate construction through the alias L reads well: name, what starts, tool value, folder value, outcome, then the flags. PrintTo can go because the instantiation already names each test from `name`. For GetKeyValue I give the struct a name, Case, and iterate over the `rows` helper from case_name.h.

The assertion needs to keep its exact meaning. Before, the message case required exactly the unavailable message, and required no start attempts only when the outcome was Starts. A successful case required no message and exactly one attempt at `started`. I'll compare `shown` against either the single message or an empty list. Attempts are checked whenever something should start or the outcome is Starts. That leaves out the failing and throwing starters, which do make an attempt before the message appears. The check that every opened key is closed, including keys that failed to open, stays. One edge case: NumberKeepsPrevious now builds its value from the one-byte "\5" rather than four bytes. Because the type is a number, the value is never copied, so keyVal should still read "previous". The test fixes that non-string values are ignored whatever their length.

The new test creates a temporary folder under temp_directory_path with a random_device suffix and removes it in the destructor. It adds small shell scripts with owner_all permissions, or owner_read for one that must not run. The store gets that folder as its only search location. hardinfo is not executable and kinfocenter is, so the expected PATH is kinfocenter even with gnome-system-monitor also present. This pins the candidate order: hardinfo ahead of kinfocenter, and kinfocenter ahead of gnome-system-monitor. It also pins the executable check. Part of this is my reading of the store's list, and I should confirm it in its source.

Beyond the choice of program, the test should pin the value protocol the launcher depends on. The value has kStringValue type and its bytes include the terminating NUL. A four-byte buffer gets kMoreData, with the needed size set to the path length plus one. An unknown value name gives kNotFound. Closing the key succeeds. Opening the folder key fails and leaves the handle at 0, so the launcher falls through to the message.

Finally, I'll run the real launcher over the real store and LocalFileSystem, keeping the fake starter and message box so nothing actually launches. The first StartSysInfo should attempt kinfocenter. After the folder is removed, a second call should show only the unavailable message. That only passes if the store looks on disk again at lookup time rather than caching its first answer, which I should verify in the store.